The Resonator source is still a placeholder. In the per-block control update, its set-ups are never computed, and no voice puts finished resonators to sleep or retunes them. Resonator positions therefore stay silent. They should follow their parameters and the voice's pitch so they can actually ring.

At the moment, ControlTick runs SetupFmAndPdSources and then UpdateSpreadRatios. Between those two calls there is only a comment saying the resonator set-ups are pending. Inside the per-voice loop, SetupVoicePitch and the FM set-up run, and there is another pending comment where the resonators' sleep test and retuning should happen. As a result, the Engine's ResonatorSetups never follow the live parameters, and the per-voice Resonators never learn their increments. I'm adding a global SetupResonatorSources call in the same slot as the other source set-ups, before UpdateSpreadRatios, since that function is documented to run after the other source set-ups.

Per voice, UpdateVoiceResonators runs after SetupVoicePitch, because it needs the voice's increments. It sits behind AnyResonator, the same way SetupVoiceFm sits behind AnyFm, so patches without resonators cost nothing. Tests should check two things. First, a resonator voice rings at the note's pitch and retunes only when the pitch moves. Second, a finished resonator goes to sleep and wakes again on a new note.